Several test files each carry their own copy of the same socket helpers: connecting with a timeout, writing a request and collecting a given number of reply bytes, and reading until some text arrives. The copies have drifted. One checks for already-buffered bytes before waiting, others do not, and all keep spinning until the deadline even when the socket can no longer deliver anything. The shared test kit should offer one version of each of these helpers, plus a way to build word lists with placeholders, so every test waits and reads the same way and fixes land in one place.

Today atUpdateHandshake in the test kit runs its own loop. It writes each AT command, then repeatedly calls waitForReadyRead and appends readAll until two bytes arrive or the deadline passes. Other test files each have a private exchange that does the same thing with small differences. One skips the wait when bytes are already available. Their connectTo and connectData wrappers repeat connectToHost plus waitForConnected. readSketchLine has its own loop that reads until the buffer contains an expected line. None of these loops look at waitForReadyRead's return value, so a closed or broken socket burns the whole timeout.

I'm adding a general readUntil that takes a predicate, so "enough bytes" and "contains this line" are the same loop. It reads whatever is already buffered before waiting at all. That covers the bytesAvailable case from the one variant without a special branch. The loop stops as soon as the predicate holds, the deadline expires, or waitForReadyRead fails. The last condition is a deliberate behaviour change: a disconnected peer now ends the read early instead of idling until the deadline. exchange becomes a thin write, flush and readUntil with a byte count. connectTo takes an address and port rather than a module struct, so each caller passes whatever it holds. atUpdateHandshake then reduces to two chained exchanges, and the && short-circuit keeps the rule that a failed first reply skips the second command.

Callers in other files invoke exchange with three arguments. The declaration therefore probably needs a default timeout, and I still need to check the header. The duplicate helpers go away in those files, constants that only one test uses move into that test, and the QDeadlineTimer include goes away where nothing else uses it. kErased also appears to come from the kit. The words helper splits on spaces and replaces a two-character "%N" token with the Nth value. digitValue returns -1 for a non-digit, and "%0" and out-of-range indexes fail the index > 0 and bounds checks, so those tokens stay literal.

Tests should pin down that exchange returns a short result on timeout rather than hanging. readUntil should return early when the peer disconnects. Bytes already buffered before the call should count toward the answer. words should substitute "%1" through "%9" and leave other tokens untouched.